The task rows in the task list and in the calendar's day list each carry their own copy of the tooltip logic for the completion box, the fold arrow and "more". The two copies are identical, as are their separate hit enums. They should share one implementation so the tooltips cannot drift apart between the two views.

Today TodoItemDelegate::helpEvent and ScheduleDayDelegate::helpEvent each switch on their own Hit result from hitTest. For the box they pick "完成" or "标记为未完成" from todo.complete, for the arrow "展开子任务" or "收起子任务" from todo.expanded, and for more "更多". Both then call QToolTip::showText at the event's global position, or hide the tip and return false when nothing matched. Each delegate also declares its own enum class Hit { None, Row, Check, Arrow, More }. The rows already share their painting through the TaskRowPainting namespace, so this header is the natural home for the shared enum and a tooltip helper.

I'll move the enum into the namespace as RowHit. Each delegate keeps `using Hit` as an alias, so existing hitTest code compiles unchanged. The helper takes the hit plus the complete and expanded flags rather than a model entry, because the two models have different Entry types. None and Row must still hide the tip and return false. The QToolTip includes move out of the delegates, and the header's comment has to cover tooltips as well as painting. A test should check each hit's text and the false return for None and Row.